The code that turns an opacity into a fixed-point blend factor is written out by hand in several places: the raster buffer blend and the bitmap fill, image-layer and blend routines. Each clamps to the range 0 to 1 and scales. That should happen in one shared place, with identical results, so the copies cannot drift apart.

In blendToBitmap, the factor p is computed by clamping opacity times colour.opacity through CLinearBitmap::clampedProduct, scaling by 32768, rounding, and casting to int32_t. fillRect does the same with 255, and blendRectFrom does it with 65536. clampedProduct turns any value that is not greater than 0, NaN included, into 0, and caps values at 1. The opacity logic is a colour concern, so it belongs on CColor and not on the bitmap. I am giving CColor a clampedOpacity that keeps exactly those rules, plus a fixedOpacity(value, scale) that rounds the scaled result. I am then removing clampedProduct from CLinearBitmap.

drawImageLayer floors instead of rounding, so it uses clampedOpacity directly and keeps its floor. p must still come out 0 for NaN, for negative values and for 0, and must come out 32768 for any value of 1 or more. The early return on p == 0 stays. A test should check these bounds, and check that midpoint values such as 0.5/32768 round the same way std::round does. Any header that still declares clampedProduct, and any other caller of it, still needs a look.